When a file dialog asks for an application type, the type box shows a generic entry, probably "All Files (*)", not the type that was asked for. The user cannot tell what the dialog wants. The box should name the requested types, such as "Dialog Apps (applications and launchers)".

Today, when any requested type is an application type, the dialog opens in the applications folder and installs the ApplicationFilter proxy, built from the extensions and anyFile. It sets no name filter, so Qt's type box falls back to its default entry. Only the branch without applications calls setNameFilters. The actual filtering must stay with the proxy. Whatever name filter I add must therefore pass every name through, which means the pattern "*".

I collect a label for each application type, its name followed by "(applications and launchers)". I join those labels with the other types' name filters into a single filter whose pattern is "(*)". HideNameFilterDetails keeps that pattern out of the box, so the user sees only the type names. Separate filters per type would let the user pick one whose pattern hides entries the proxy should show, so one combined entry is simpler. Non-application types keep their existing path.

The test should read the fileTypeCombo text. For the application case it should be exactly "Dialog Apps (applications and launchers)". The any-file case should still read "Dialog Any (*)".